When the serial meter link's device goes away in a way that Qt reports as a read error, the link is not treated as lost. This happens, for example, with a pseudo-terminal whose other end closes. Once this happens, the port stays open and keeps signalling readable, so the event loop spins at full CPU and recovery never starts. A hung-up terminal should be handled like an unplugged adapter: mark the link lost, stop the busy loop, and let the normal reopen path take over.

Right now the errorOccurred handler in the SerialMeterLink constructor calls dropOnFatalError only for ResourceError, DeviceNotFoundError and PermissionError. A pty whose peer has hung up reports ReadError instead, so it never gets flagged. Even for the errors that are caught, dropOnFatalError only sets m_failed and leaves the port open. That matters because the dead descriptor keeps reporting readable, so Qt's notifier fires again and again and the event loop spins. Setting the flag does nothing to stop that.

I'll add ReadError to the fatal set, with a comment explaining which error each device type gives. In dropOnFatalError I'll also close the port. I won't call m_port.close() directly, because the error signal is probably emitted from inside Qt's own read handler, and closing the port under it is risky. Instead I'll queue the close with QMetaObject::invokeMethod on m_port using Qt::QueuedConnection, so it runs after that handler returns. When the queued lambda runs, it checks that m_failed is still set and the port is still open. By then recovery may already have reopened the port and cleared the flag, or something else may have closed it, and the lambda must not undo that. Using &m_port as the context also means the call is dropped if the port object is gone. I still need to check that the recovery code clears m_failed when it reopens the port.

While I'm in this file, I'll reformat the one-line parity switch cases in setSettings onto separate lines. The behaviour stays the same.

A test should open a pty pair and close the master side. It should then check that the link ends up failed, that the port is closed after the event loop runs, and that the loop is idle rather than spinning.